Every window currently reaches into one shared context object for everything. That object holds the clock and the dialogs, but also the login state, the current task, the test group, and lazily created employee, rack, batch and count models. Because of this, dependencies are hidden, and any window can change flow state that it does not own. I want the context narrowed to the seams only. The models should be composed once by the program and handed to each window explicitly, so that tests and windows can see what each one depends on.

Right now Windows takes an AppContext and builds login, header, test and rack from that context alone. Each form then pulls what it needs through lazy getters such as ctx.employee() or ctx.rack(), or through public fields such as Test_Group and Current_Task. The header's runRequested signal carries no argument, so the task has to be set on the shared Current_Task before Run_Sample(-1) is called. The status line is wired by assigning the public onStatusTextChanged member directly. The underlying problem is that AppContext is both the seam bag and the model owner, and that mixing is what I'm removing.

Windows will take the composed models object and get the context from it. Each form is constructed with the specific models it uses: the login form gets login and employee, the header gets employee, rack and station, the test form gets bench, rackSession, rack and prtCount, and the rack form gets rackSession, rack and employee. I considered keeping the getters on the context and forwarding them to the models, but that would keep the dependencies hidden. runRequested now carries the task ("SINGLE" or "CHECK"), and the lambda writes it into test.bench.run.Current_Task before running. That keeps the flow state with the bench rather than on the context. The status hook becomes setStatusListener, and the destructor clears it with a null listener so the context never calls into a destroyed header.

The other forms' constructors and their includes need to change to match. I still need to check whether the login, test and rack forms have other places that read Test_Group or App_State through the context. A test should emit runRequested("CHECK") and assert that the bench's Current_Task is "CHECK" when the count starts. It should also check that status text stops reaching the header once Windows is destroyed.